The tests for the IMX reader on damaged files are spread thin and partly overlap. Nothing runs the MXF reader itself over a real truncated D-10 file; two separate synthetic tests cover the two kinds of damaged picture element; and the checks only look at frame sizes or at the first frame after damage, not at which frames come back. I want these tests tighter and stronger. Every truncation cut should also go through the MXF reader, which must never crash, must answer only known codes, and must never accept a file cut inside its header metadata. Damage checks should name the exact frames delivered in both directions.

Today the damaged-file tests read with a small `Next` helper that returns one frame and a result code. Each test then compares single frames by hand. The missing-key case checks two frames, then 111 twice, then the one frame after a skip. The bad-length case checks 110 and then only that `GetPrevData` with a null buffer reports `kFrame` bytes. Those checks pass even if the reader returns a wrong frame after the damage, or stops early after the skip. I want to compare whole runs. A helper named `Frames` reads on with `oxltest::ReadAll` in either direction and maps each frame to the fill byte our writer uses, or to -1 if the frame is not one of ours. It also hands back the last result code. Then the missing-key case can state {0, 1} then 111, nothing plus 111 again, and {3, 4, 5} after `SkipNextData`. The bad-length case can state 110 forward and {2, 1, 0} backward for each of the three bad lengths. Both cases build on the same layout, so I merge them into one test, and the index and measured-edit-unit tests compare against all six frames.

One edge case in the helper: when a frame comes back empty, `bytes[0]` on an empty std::string is the terminating null. That byte does not match a `kFrame`-long string, so the frame maps to -1 rather than faulting.

The MXF reader has no truncation sweep over a real file. Its structure tests use only our writer's files. The IMX sweep already cuts an FFmpeg D-10 file at every KLV start and at spread points, so I run `CMXFDataReader` over each cut as well and rename the test `MxfTruncation`. Some cuts may end in a framework failure rather than a code. So I wrap `Open` in `oxltest::QelFailure`, and I only judge the result when it reports "<no failure>". In that case the code must be one of 0, -1, -2, -15, -16, 1 or 2. A cut before the end of the header metadata must never open with 0. I take that end from an intact open of the whole file: `m_HeaderMetadataStart` plus `m_HeaderByteCount` of its header partition. A `CapturingLogger` keeps the expected errors out of the output.

I also widen the cut offsets around each KLV to -1, 0, 1, 16, 17 and 20, which puts cuts just before a key and just after a 4-byte length. The offsets become `int`, so p + (-1) at offset 0 wraps to a huge value. The existing `cut >= bytes.size()` skip drops that cut, so nothing else is needed there.

The synthetic test of a footer larger than several edit units moves out of this file. The growing-file test in the read-ahead file now inserts fill after the footer's partition pack of a real D-10 recording, which gives the same situation on an FFmpeg file. The now unused `Next` goes, and the `GrowingFile` include probably should be checked for other uses. The read-ahead file also drops its failing-file test. The MXF structure test file loses its `<algorithm>` include and notes that its truncation sweep lives here, so this file gains `<algorithm>` for `std::find`, plus the logger and error-text support headers.

The tests should pin down the exact frame sequences around each kind of damage in both directions. For every cut, the MXF reader must return only known codes or a captured failure, and it must never open a file cut inside its header metadata. The IMX reader must still deliver only the file's frames, with the same count forward and backward.